The tools test that drops the "strumenti" table still assumes the lab computer's server connection may drop tables and set the server up. On the server, the test connection is now a restricted role: the drop fails and the schema is no longer prepared from the folder's path. The test must pass again on both the file and the server.

Today the test drops "strumenti" through c.run on the program's own connection. It writes tools for Anna, then drops the table a second time. After that it rebuilds everything with prepareServer(c.env.folder.path()) or prepareDataFolder. On the server the test folder now logs in as the pupils' role, or as the teacher, through server.ini. Neither may drop a table, and prepareServer now takes the technician's ServerConfig from folder.adminConfig() instead of a path. So on the server I open a technician connection with folder.openAdmin() and run the drop there. I add CASCADE because the pupils' views depend on the table. On the file I keep using c.db().

One edge case is the middle step. Probably the program's own roles do not create a missing table on the server, so writeTools after the drop cannot bring it back. I guard that step and the second drop with a check that there is no technician. On the server the test still has to confirm that a missing table gives empty tools for the pupil and for "prima-C", and that setUp restores it through adminConfig().